Every teacher conversion (Orlane, PMB, Vesko, and the cité scolaire run over a folder) reads an STS export more than once. The list writers walk the XML tree, and then the conversion report walks the same tree again to count persons, warn about skipped ones and check the establishment code. This costs a second pass. It also means the report and the written lines can drift apart, and the Orlane path has to cast between two XML models. Each export should be read once, with the report built from that same reading and the export's encoding noted in it.

Today `ConvertDocument` takes an `sts::b::StsDocument`, an export name and a code function, and each target works on the raw tree. Orlane even rewraps the root as an `sts::a::TXMLSTS_EDTType` through `Raw()`. After the list is built, `told.Export(root, "")` walks `INDIVIDUS` a second time, repeating the skip rules: an empty `NOM_USAGE` is skipped, cité duplicates are matched by their position among named persons, and disciplines are counted. Vesko then calls `told.WithoutDivision(root, index)` for yet another walk. The path entry point separately runs `CheckStsContent` and derives the code from the file name. The stdin entry runs `CheckStsStart` and takes the code from `OwnEstablishmentCode(root)`. So the report's idea of which persons were written is a copy of the writers' logic rather than a record of it.

I want one read, `sts::ReadStsExport(path)` or `ReadStsExportBytes(bytes, "entrée standard")`, yielding an `sts::StsExport` value. That value carries the code from the name, the own `UAJ` code, the encoding and the divisions with their teacher IDs. The writers take that value plus a `PersonObserver*`, and `TeacherReport` acts as the observer. A writer tells the report about each person as it decides to write or skip them, so the counts cannot disagree with the lines. I prefer this to keeping the raw tree and sharing a helper between the writers and the report: a shared helper would still leave two passes and two places that must agree on what "written" means. The observer pointer is optional, so tests and other callers can pass nothing.

`ConvertExport` becomes small. It sets `result.code` from the code function, calls `ReportEncoding(data.encoding, result.report)`, dispatches to the target, then calls `told.CheckCode(data, result.code)` and `Finish()`. `CheckCode` loses its export-name argument because the export carries what it needs. For Vesko I build `teachers::DivisionIndex(data)` inline. The report of teachers without a division has to come from inside `VeskoTeachers` through the observer now, and I still need to confirm that it does. The stdin code lambda keeps its order: first `read.ownCode`, then `given.code`, and if both are empty it fails with the existing message asking for the establishment code. The path case simply returns `read.code`.

For the cité run, the `exportSeen` callback that fed `told.Export` with each file name and its duplicates goes away, and `CiteTeachers` receives `&told` directly. The per-export file name, the duplicate reporting and the same-establishment-twice warning that `Export` used to emit must then happen inside the cité reader or the observer. I need to verify those moved, including the `Origin::File` of the first export. The progress callback still calls `told.Finish()` and `withReport` between exports, and that should stay correct as long as the observer is fed per export.

Other code has to follow. `DivisionIndex` is built from `data.divisions`, and integer parsing moves to `xml::ParseInteger`. The Orlane and PMB writers and `teachers/sts_file_name.h` lose their path-based and tree-based signatures. `OwnEstablishmentCode` and the person-walking helpers leave the teacher report. The includes here drop `sts_source.h`, `sts_file_name.h` and `file_io.h`, and gain `sts_export.h` and `vesko_teachers.h`.

Tests should pin down several things. The report's read and written counts and its warnings must match the lines for each target. The encoding must appear in the report. Stdin must fall back from the own code to the given code and then fail when both are missing. A file path must take its code from the name. `DivisionIndex::ListeClasses` must keep whole codes, including co-teachers, and return nothing for non-decimal IDs. The existing tests can read files with `sts::StsNaming::InFolder` through small wrappers.